A high score whose stored text was cut short, for example by a disk that lost the end of the file, has no test saying what it loads as. Pin down that a truncated value reads as the digits still present rather than failing or giving some other number.

The test helpers let me build a well-formed stored value for a score with stored(), write any raw string with storeRaw(), and read it back through HighScore::load(). Neighbouring tests cover damaged values reading zero and lower-case hex reading back wrong. Nothing covers a value cut off partway through the digits. My reading is that the decoder takes two hex characters per character of text, so cutting the tail should leave a shorter decimal number. That is a real on-disk failure and worth fixing in a test.

I write one table-driven test from stored(123456), keeping the hex prefix, twice kPrefix.size(), plus a varying number of hex characters. Twelve kept gives 123456, ten gives 12345, and six gives 123. Seven also gives 123, which checks that an odd trailing nibble is ignored. Two gives 1, and one or none gives 0. SCOPED_TRACE on the kept length tells me which case fails.